orv-picgen takes a `--fonts DIR` option and hand-parses its arguments for it. The only font directory anyone uses is the one Debian's fonts-dejavu-core installs. The option adds an argument loop, a separate usage helper and an error hint that points at a flag nobody needs. I want the tool cut down to a single OUTDIR argument, with the fonts always loaded from the DejaVu directory. When they are missing, the error should just tell the user to install fonts-dejavu-core. Anything other than exactly one non-dash argument should print the usage line and exit with 2.

Today main turns app.arguments() into a QStringList and drops the program name. It then loops over the rest: `--fonts` consumes the next item as font_dir, the first item not beginning with "--" becomes out_dir, and anything else falls to usage(). An empty out_dir also goes to usage(). font_dir starts as default_font_dir, a const char pointer in an anonymous namespace next to usage(). All of this serves an override that no one needs, and the font error message still advertises "or pass --fonts".

I plan to check argc and argv[1] directly, after the QGuiApplication is built. I take QString::fromLocal8Bit(argv[1]) as out_dir only when argc is 2 and the argument does not begin with '-'. Otherwise I print "usage: orv-picgen OUTDIR" and return 2. Having one call site lets me inline the message, so the usage() helper goes away, and with it the anonymous namespace and the QStringList include. The font path becomes a static char array, handed to picgen::load_fonts through QString::fromLatin1. That is fine because the path is plain ASCII.

One edge case needs care. QGuiApplication may strip Qt's own options from argc/argv, such as -platform, because it takes argc by reference. Checking argv after construction therefore sees only what is left, which matches how the old app.arguments() loop behaved. A path that really starts with '-' is now rejected, and the user has to write it as ./-name. The header comment should describe the single-argument form. A test should pin down a few things. No arguments, two arguments, `--fonts x out`, and a dash-leading argument should each return 2 with the usage line. A plain OUTDIR should still write the resources. Missing fonts should give exit code 1 with the install hint.